The fuzz seed set has no snapshot whose folded value is still indexed but lists no canonical value text. A query on such a snapshot finds a candidate with no name to rank. I want a seed for this damaged case so fuzzing starts from it, and the reader should refuse it.

This program already builds pipelines, encodes them and saves each one as a seed. None of those seeds holds a values map entry with an empty list of names. Such an entry can only come from a damaged snapshot, so I make one by splicing two bodies. I encode a one-value body built from "Quire" and an empty body. I write the folded text "quire" with a ByteWriter, which is why this file now needs snapshot/codec.h. That gives me the exact stored bytes to look for. I cut the one-value body right after the last copy of those bytes. I use rfind because the indexes store the folded value before the values map key does.

I then append the empty body's tail, starting 182 + 8 bytes from its end. I take this to be its values count followed by the settings. The result keeps "quire" indexed but with no values after it. The 182-byte settings length is a fixed offset. If the settings layout changes, this seed will quietly become a different kind of damage, so the offset probably needs a look whenever settings change. What needs pinning down is that the reader refuses this input. A separate BoundedCollector test covers ranking when a value lists no name.